If the program fails during start-up before it has read its stored settings, it still writes the profile on the way out. That overwrites the user's saved COM port and COM auto-release with the built-in defaults, port 1 and 0 seconds. A failed start should leave the stored settings exactly as they were. Only values that were actually loaded, or set after start-up, should be written back.

Right now Form_Initialize seeds the window by calling setComPortNo(1) and setComAutoRelease(0). Those setters store the value, pass it on (the port to the controller, the auto-release in milliseconds to the sequence), and from then on saveData writes comPortNo_ and comAutoRelease_ to the profile without condition. So if start-up dies before loadData runs, the exit path still saves, and it saves the seeds. One way this happens is when the window's first setting throws because no controller is wired. The saved values are lost, replaced by defaults nobody chose.

My fix is to split each setter. A private pass step stores the value and forwards it. The public setter calls the pass step and then marks the setting as known through a per-setting flag. Form_Initialize uses the pass steps for the two COM settings, so the defaults still reach the controller and the sequence, but they are never marked. saveData writes each key only when its flag is set. I prefer this to skipping saveData on failure at the program level. The condition then lives with the data, and it also covers a case where one setting loaded and the other did not. The flags go in the header next to the fields and start false. I still need to check that loadData goes through the public setters so that loaded values get marked. TCXO isn't part of this save, so I leave it alone.

A test should write a profile with non-default ComPort and ComAutoRelease values and unset the controller so the first setting fails. It should then check that Main returns Failed, that one message is shown, that the link is closed, that the timer is off, and that the file is byte-for-byte unchanged.